The lane gate's writer always waits a hard-wired 2 seconds for a reader to leave before it gives up. Every test that only checks the give-up path, such as plugin loads, installs and connection requests against a busy lane, must sit through the full wait. This makes the suite slow. Tests should be able to shorten the wait while production keeps 2 seconds.

Today closeAndWait polls until no reader is inside. The limit is a file-local constant of two seconds next to the poll interval in the implementation file, so nothing outside can change it. Every test whose reader stays inside pays the full two seconds, and the busy-plugin fixture even needs a 3.5-second busy block to outlast it. I want the default in the header as a public constant, so tests can bound their timings against it instead of magic numbers. I also want a per-gate member that the writer reads, with a plain setter. It runs on the writer side only, so it needs no atomic.

A global override or a compile-time switch would work too, but each gate owning its timeout keeps tests isolated. The loop in the implementation file must now read the member in place of the constant. Tests should pin down three things. An idle gate closes well under half the default. A writer whose reader leaves goes on before the default runs out. A gate set to 100ms gives up after at least 100ms but before the default, and is left open.